The multi-threaded float64 sort (sort_f64) sends slices below its radix paths to the in-cache radix sort when their keys spread evenly. There it reinterprets floats as ordered integers, adding a conversion step and a dependency on total-order key traits. It buys little in that path and makes the code harder to reason about. The wanted outcome: sort_f64 below its radix paths keeps to counting, run merging and its own quicksort. The single-threaded float64 sort keeps its short radix path.

Today sort_below_mt_radix first checks for NaN on the pool, then tries lift_and_merge. If n is at least kF64ShortRadixMin, no larger than quicksort::kCallingThreadMax, and short_radix_splits_well on F64KeyOrderTraits says the keys spread evenly, it views the floats as ordered int64 through F64AsI64, runs rollercoaster_short<I64Traits>, and releases the view. Otherwise it falls through to parallel_quicksort_nan_free. The reworded threshold comment will record that the radix path gained only 2–4% at 10^4 and nothing at 2·10^4, and that the quicksort sorts the floats directly rather than in total order. That gain does not pay for the extra sampling pass, the conversion, and the -0.0 before +0.0 reasoning. So I drop that branch and let every remaining slice go to parallel_quicksort_nan_free. The float_keys include and the static_assert tying kCallingThreadMax to kRollercoasterSmallMax exist only for this branch, so both go. I reword the comment to say only int64 keys take the in-cache radix sort here (via sort_short_i64). The NaN gate stays in front of lift_and_merge, so a NaN still raises with nothing moved.

The constant now serves only sort_f64_st, so I rename kF64ShortRadixMin to kStF64ShortRadixMin and rewrite its comment to say why sort_f64 no longer uses it. The single-threaded threshold test then lists the renamed constant, and any other users of the old name still need a look. Tests should pin down sort_f64 results around the old threshold, including inputs with NaN, which still raise, and mixed -0.0 and +0.0 keys.